There is no working Preferences menu entry today, and for a TakLcdMu logger there is no way to use the graph view to set the temperature or humidity range that goes into the PDF report. Users want both. The Preferences entry should reread a still-connected logger when the temperature unit changes. The graph's right-click menu should let the visible window become the report range.

The main window header declares the slots and handlers, and the implementations are spread over several source files. The graph context menu already offers "Capture Graph", text editing, and the reassessment start and stop entries. I need to declare a Preferences slot, on_m_actionPreferences_triggered, so the auto-connection picks it up. That slot runs CSettings and saves the settings. If modeCelsius flipped, it flags the record for removal so the logger is read again. Otherwise it replots and refreshes the report table.

For the PDF range I am declaring two thin handlers, one for temperature and one for humidity. Both feed a shared SetGraphRange2PDF(int graph). I use two handlers because the menu's add() helper takes member pointers with no arguments. The humidity entry should only appear when the record's layout byte says humidity was recorded. The shared routine has to bail out when there is no record, when the record is not a TakLcdMu, when there is no plot, or when the interval is zero. It then clamps to the sensor range. Tests should check that the menu entries are gated correctly and that the range is clamped.